In the DateText test EverydayFormsAreReadInTheLocalesOrder, two rows of the table (the everyday "C" forms for 15 August 1947 and the "C" texts that must be refused) are too long for one line. The formatter breaks them over several lines, so they no longer read like the rest of the table. I want every row on one line, with exactly the same texts checked against the same locale and expected date.

The test walks a table of tuples of a locale name, an expected QDate and a vector of texts. For each row it sets the default QLocale and then, probably, checks that each text reads as that date, or as an invalid QDate for the refused ones. Most rows fit on one line. The two long "C" rows get broken into the locale, the date and a wrapped list, which makes them hard to scan next to their neighbours. Turning formatting off for the block or raising the line limit would fix only this spot and set it apart from the other tests. The data already gives a simpler fix: split each long row into two rows with the same locale and date.

This keeps the coverage the same. Each split row sets the "C" locale again, which does nothing harmful, and every text is still checked against the same expected value. I keep the texts in their original order across the two halves so the file still reads top to bottom. The refused half must keep the empty string and "abc" with QDate() as the expected date. No other rows or assertions change. The test should still pass unchanged, and it should still show that the same everyday forms are read and the same bad texts are refused.